The comment in the test aneisJuntoAsPalpebras still describes the tolerance as a 5 % narrowing limit (a sixth of a pixel). That no longer matches the checks that drop a ring. The comment should state the bounds the last ring's checks now allow, so readers trust the test's reasoning.

The test aneisJuntoAsPalpebras fetches a radius and loads the matching "esfera" model case. It then checks that every ring point found beside the lids lands where the wide-open-lid version of the same eye puts it. The comment explains why the two should agree. The lids hide the outer part of a crossed ring, which keeps its inner edge and would read up to two pixels short. The comment bounds the allowed discrepancy by a 5 % narrowing before the ring is dropped. The acceptance rule behind that figure has probably moved, since the bound now comes from the last ring's checks: its share of width at 2.5 % and its spacing at 10 %.

This is a comment-only fix. The test's code and tolerances stay as they are, so nothing runs differently. The existing assertions already pin down the behaviour. I still need to look at the ring-dropping checks in the detector to confirm 2.5 % and 10 % are the figures in force. I drop the "sixth of a pixel" gloss because I can't restate it exactly for the new limits.